TForm1 still carries two one-line wrappers, ZeigeKvErgebnis and PruefeFallVor, that only pass through to the valve sizing helpers in the valves namespace. They should go from the form's interface so that it lists only real work. Callers, including the F2 display test, should keep working.

Right now TForm1::ZeigeKvErgebnis(c) does nothing except call valves::KvErgebnisEintragen(*this, c). TForm1::PruefeFallVor(c) likewise just returns valves::PruefeFallVor(*this, *this, c). Both sit in the header with their own comments about ergebnis1grid rows 0 and 1 and the pre-pass check per case. Those comments really describe the valves functions. The wrappers add nothing, so I am dropping both the declarations and the definitions rather than keeping them as thin aliases. I am leaving ZeigeErgebnisse23 and the other neighbouring forwarders alone for now, because they may still have callers I have not checked.

Every caller of the removed methods has to move to the free functions. In the ResultDisplayByCaptionStandardAndState test, the call becomes valves::KvErgebnisEintragen(*form, 1), and the test needs to include valves/dimensionierung.h, which is probably where that function is declared. The test's expectations stay as they are. After CaptionValveResultGrid, column 1 of ergebnis1grid rows 0 and 1 must still hold the expected Kv and DN strings for each caption standard and state. That confirms the move changes nothing in behaviour. Any other code that calls PruefeFallVor on the form still needs checking.